When a remote folder holds a name that is not valid UTF-8 and its ANSI reading matches another entry's real UTF-8 name, or "..", the listing can show two identical rows. Which one gets the plain name depends on listing order, so a genuine UTF-8 name can lose its text. UTF-8 names should always show as themselves, and only the non-UTF-8 names should give way.

Today FillList takes GetListName() for every row. When that differs from the raw name, it checks for a clash only against names already in m_rawNames or already inserted into the list through FindItem. The check therefore depends on order. A non-UTF-8 entry that comes first takes the ANSI reading, and a later UTF-8 entry with that same text is never checked, because its name equals its raw name. Nothing reserves "..", either.

My plan is a pass before filling the list. It gathers the raw names of every entry that IsRawRemoteName reports as UTF-8, plus "..", into a set. Then only names for which IsRawRemoteName is true get the ANSI reading, and only if inserting it into the set succeeds. Otherwise the row uses EscapedRemoteName. Inserting into the set as I go also keeps two non-UTF-8 names with the same ANSI reading apart. Non-raw rows now show their raw name directly. The m_rawNames mapping for raw rows stays, so opening still reaches the right entry. A test should list a non-UTF-8 name before a UTF-8 name with the same reading and check that the UTF-8 one stays plain and the other is escaped. It should cover a name that reads as "..", and it should confirm that opening each row still works.